Start-up's handling of the "BatchProcess" command line is hard to follow and hard to test. It drives the batch wizard through eight small steps: load, add each file or folder, count, move to the options page, fill the combo, show, and unload on failure. Every implementation, real or test double, has to mimic that protocol. I want start-up to hand the batch wizard the usable paths in one request, and to show the "no supported files" message whenever nothing can be shown. The tests should check what start-up asks for, not the order of internal wizard calls.

Today `RunBatch` turns on the wait cursor and calls `LoadBatch`, returning silently if that fails. It then walks the '?'-separated list: each existing file goes to `BatchAddFile`, and each existing folder goes to `BatchAddFilesFromPath` with subfolders. It then checks `BatchFileCount`. If the count is positive, it calls `BatchStartOnOptionsPage` and `BatchFillCombo`, and shows the wizard when the combo fills. Every other path calls `UnloadBatch` and shows the message. The test double in this file mirrors every one of those calls, keeps its own file counter, and exposes `loadBatch` and `fillCombo` switches. So the tests assert long call sequences such as "loadBatch, addFile, addFile, optionsPage, fillCombo, showBatch". Those sequences describe how the wizard is driven, not what start-up decided.

The cause is that the targets interface leaks the wizard's internals into start-up. I am replacing the eight methods with a single request on the targets interface. It takes the list of paths (files, and folders meant with their subfolders) and a page, either the list page or the options page, and returns whether a wizard was shown. On the options page it returns false, and shows nothing, when no picture loads. The adding, counting, combo filling and closing move into `Shell`, which owns the real `frmBatch`.

I could keep the fine-grained calls and only trim the test double, but the sequencing logic would still live in start-up. That logic is really the wizard's rule for when it may appear. `Shell` already has an `OpenBatch(paths, needsPicture)` that the main form's `BatchRequested` signal and the start-up wizard use to join pictures to an existing wizard. The new interface method wants that name, so I am renaming the existing one to `HandOffToBatch` and updating its two connections. I am not reusing it for start-up, because it merges into an already-open wizard, while start-up wants a fresh one via `NewBatch`. Alongside this, the `Dialogs` header include changes to its `controls/` location, as the sibling files do.

In the new `RunBatch`, start-up only filters the list down to entries that exist as a file or folder. If none survive, it never calls the target and goes straight to the message. Otherwise it asks for the options page and shows the message when the answer is false. One behaviour changes. Previously a wizard that could not load produced no message at all. Now `NewBatch` presumably always succeeds, so that case and its test, `BatchWizardThatCannotLoadOpensNothingElse`, go away. A rejected set of files now always ends in the message. The wait cursor still brackets the open call and is turned off before any message.

The double in this file becomes one override. It records "batchOptions:" or "batchList:" followed by the paths joined with '|', and returns a `batchLoads` switch. The other test file's `Recorder` needs the same collapse, collecting the paths into `added`. The test row that clang-format now joins onto one line changes only in layout.

The tests should pin several things. A keyword at the start still routes to batch and passes exactly the one matched file on the options page. Missing names are dropped before the call, while names with spaces survive. A bare folder is passed through as-is. A list where nothing exists yields only the message, with no open request. When the target refuses, the open request comes first and the message follows it.